When every time-distinct worker slot is busy, a new owner's update is paused until a thread frees up. If all running jobs are released while their threads are still alive, and those threads only end afterwards, the paused owner can stay paused for good. It must resume once the threads actually end, or its sub-columns never get updated.

The existing test covers fifty jobs pausing the next owner and resuming it as results are applied. A second path is not covered. Each owner calls CleanUpThread to release its job while all MaxThreads threads are still running, because their results are waiting on the main thread. No release sees a free slot at that moment, so nothing wakes the paused owner. The threads then finish on their own. If resuming happens only on release, and not when a thread actually ends, the late owner stays paused and never applies. The fix probably belongs wherever a thread's end is observed, likely where ThreadCount drops. That end-of-thread point should also retry any paused owners. Adding a second resume attempt at release would not help, since at release time no slot is free yet.

The test should first wait until ThreadCount is zero. It then fills every slot with an owner whose update is pending and starts one more owner, which must come back paused. Next it releases all owners and checks that the late one is still paused right after, because all threads are alive. It then pumps until the late owner has applied and everything has settled. The late owner's sub-columns must equal the expected values, and every owner other than the late one must have applied zero times, since released results are never applied.